The "tasks completed, N seconds to shutdown" countdown stays on screen even after a new transcoding job is queued or starts running. Its "Shutdown now!" then only writes a log line. Instead, the box should close itself as soon as a job is back, without anyone clicking a button. The next countdown should come when that job ends.

Today CountDownMsgBox only reacts to its Tick timer and to button clicks. MsgBoxUtil::ShutdownCountdown shows it with Exec and checks afterwards whether Yes was clicked. Nothing tells the box that its reason is gone, so a job queued during the countdown leaves a stale box until the count runs out or someone clicks. I'll let the caller pass a predicate. The box polls it on a short timer of its own, every 100 ms, rather than only at each tick, because a tick can be long; the new test sets it to 100000 ms. Tick also checks the predicate first, so a step never counts on past a gone reason. The count-down work moves into step(), which showEvent calls directly.

When the predicate says the reason is gone, the box stops both timers and calls done(0), so no button counts as clicked and ShutdownCountdown returns false. I skip the check while the box is not visible, since closing during show would leave exec() waiting on an already-closed box. Withdrawn() lets callers tell this case apart from a cancel, for example to log why. The tests should pin that a queued or a running job closes the box well before its count runs out, with no click.